The local HTTPS test server answers every request in one shared sequence: the next queued answer, else the default. A page that loads many documents in no fixed order cannot be scripted so that particular paths (say, one that must return 401) always get a given answer. Tests need a standing answer per path prefix that every matching request gets, while the other paths still drain the queue in order.

Today NextAnswer takes no argument. Under the mutex it pops the front of answers_, or returns default_answer_ when the queue is empty. Serve calls it after parsing the request, and by then the request has already been moved into the record, so request.target is no longer usable there. I will copy the target into a local right after parsing and pass it to NextAnswer as a string_view. I also add a list of prefix/answer pairs guarded by mu_. NextAnswer checks that list first and returns a copy of the first answer whose prefix the target starts with. A matching answer is not consumed, so repeated hits keep getting it. I keep a vector in insertion order rather than a map: a map would order by key and make "longest wins" or "lexicographic wins" the rule implicitly. Instead "the one set first wins" is stated plainly in the header, and the header comment on how answers are chosen needs the same update. Matching is on the raw target, so query strings fall under the prefix too.

The test should set two overlapping prefixes, "/denied" and then "/d", plus one queued answer and a default. It should check that "/denied?t=1" and "/denied/x" both get the first prefix's answer, and that "/dx" gets the second. "/a" should take the queued answer. A later "/denied" should still get its prefix's answer, showing the queue was not consumed by prefix hits, and "/b" should fall to the default.